The range of dates the solar model supports, 1 March 1900 to 28 February 2100, is written down twice: once in the command-line tool and once in the GUI's date pickers. The GUI comment admits it only copies the command line. If either copy drifts, the two front ends will accept different dates. The bounds belong with the Julian-day arithmetic that imposes them. Both the command line and the GUI should take them from that one place, so the supported range cannot diverge between front ends.

The command-line file defines its own Date struct (year, month, day, all zero-initialised) and two constants, kFirstDate {1900, 3, 1} and kLastDate {2100, 2, 28}. ParseDate compares Serial(date) against them and rejects anything outside with the message about the solar model's range. The GUI separately builds QDate kFirstDate and kLastDate with the same literals. The limit comes from JulianDay's fixed Gregorian correction, so the astronomy header is the natural owner. I'm adding a CivilDate aggregate and constexpr kFirstModelDate/kLastModelDate there, and the GUI's QDates will be built from their fields.

In this file I could keep the local Date struct and convert, but CivilDate has exactly the same three int fields in the same order. A `using Date = CivilDate` alias keeps every existing use (Serial, ParseDate, ParseMonth, ParseYear, Run) untouched, and Serial can take the shared constants directly. One catch: CivilDate has no default member initialisers, because that keeps it a simple constexpr aggregate. So a bare `Date d;` in Run would now leave the fields indeterminate. The two local declarations need `Date d{}` so value-initialisation zeroes them as before; ParseMonth and ParseYear probably rely on untouched fields, such as day, staying meaningful.

The error text still spells out "1900-03-01 .. 2100-02-28". I'll leave that literal, though it now duplicates the constants. Tests should pin both boundaries on each side: 1900-03-01 and 2100-02-28 are accepted, 1900-02-28 and 2100-03-01 are rejected with that message. The month and year commands should also still produce zeroed defaults.